Several places open a folder by path to hold it, or reopen a path to check that it still leads to a held object. Each does this with its own CreateFileW call, access mask and flags, and they have drifted apart. One check follows links and another does not. Holding a folder and checking "does this path lead here" should behave the same everywhere, and the caller should choose whether links are followed.

Right now held_folder::hold opens with GENERIC_READ and FILE_FLAG_OPEN_REPARSE_POINT. hold_path goes through open_path_entry with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE and OPEN_EXISTING. One file has a local leads_to that does not follow reparse points. held_install_folder::leads_here repeats the same check but does follow links. I'll put two functions in ntfile. hold opens with list, attribute and synchronize access plus whatever extra access the caller passes, shares read and write but not delete, and returns an error_code. leads_to opens the path for attributes with all sharing and compares it to the held handle with same_object. A reach value picks whether FILE_FLAG_OPEN_REPARSE_POINT is added, so the install folder can keep following links while the others keep opening the link itself.

I capture GetLastError before reset so the code isn't lost. hold_path then needs its own kind lookup, so I'm pulling the attribute logic out of open_path_entry into a shared helper. Tests should check that a held folder cannot be renamed. They should also check that a junction fails leads_to when reached as it stands and passes when reached through links.